When the server ends a session while the session statements run (either before they arrive, or after they ran but their answer was lost), the client may treat it as a refusal of those statements. That can leave the user with a message box, or with no connection. This is a problem at the first connect. It is also a problem when a save's commit was lost and the session opened to settle it is lost as well. Such a loss should be treated like any other: open another session quietly, with the session statements in force, and tell the save's outcome as its commit actually ended.

The session tests cover a failing session statement. The third statement failing stops the rest and gives no connection. That is a genuine refusal by the server. What they do not cover is the server ending the session while those statements are in flight. A lost session at that point is not a refusal, and it must not be reported as one. Otherwise a dropped link during connect shows the user a box meant for a misconfigured server. The connect path probably needs a look to make sure it retries in that case rather than surfacing the statement's error.

For the first connect I want a test that builds a fresh server and arms a fault on the next session's first exchange. It should cover both flavours: SessionEnded (ended before the statements arrive) and LoseAnswer (they ran, the answer was lost). The test connects through CONNECTTO and then checks four things. The connection must be up, which means connected() is true. The fault must have been consumed, so faultArmed() is false; otherwise the test could pass without the loss ever happening. ScriptedUser must have recorded no boxes. The session statements must be in force, and I check that by reading @@session.wait_timeout and expecting 86400. That last check matters most. A retry that skips the set-up would otherwise look fine.

The harder case is the save pattern. Today ACommitWhoseAnswerWasLostIsFoundStoredAndOneThatNeverArrivedFailed injects one fault at statement 4. The save's counted statements are BEGIN, two updates and COMMIT. The test checks that the marker row settles the outcome. After a lost commit the kit opens a new session to settle. If that session is itself lost during its set-up, the settle must not be abandoned, and the session statements' failure must not be shown. The kit should open a third session and settle there. The outcome is still whatever the original commit did: stored for LoseAnswer, with no box, and not stored for Drop, with exactly the save-failed box.

Rather than add a separate test, I nest the existing cases inside a second loop over a follow-up fault. The choices are None, SessionEnded and LoseAnswer, each armed on the next session's first exchange. The None row keeps the original single-loss behaviour checked from the same code. The trace name concatenates both descriptions so a failure says which pair it was. Each iteration keeps the warm-up save, since a new connection reads the table's columns again. It also keeps the reset of USANDO to 'S'. The existing checks stay: lastCommit(), usando() being NSN or SSS, and the box count. I add faultArmed() being false, so that both losses really came. I also add the wait_timeout check at the end, which shows the final session has its statements in force.

An edge case I keep in mind: a LoseAnswer on the set-up means the statements ran on a session that is now gone. Nothing from them carries over. Only a freshly set-up session counts, which is why the wait_timeout query runs after the save. Another case: with None as the follow-up, arming a next-session fault must be a no-op. Otherwise the first row would fail on faultArmed().

Beyond this file, the recovery layer needs matching coverage for settling across two losses. It should check that a settle's marker row is told apart from the transaction's. The shared fault-every-statement helper probably wants a sweep over pairs of losses at the commit, across each exchange of the next session. That would catch losses at set-up steps beyond the first.